Contact records keep their text fields (name, id, email, phone, department, title, the address parts, custom labels and values, and so on) as raw character buffers that every caller fills or reads directly. Tests, the row mapping, the sample-data generator and the bulk builders all copy text into those buffers by hand or format straight into them. The storage details therefore leak into the whole code base, and long values are probably cut to the buffer size. The record should own its text fields, and callers should set and read them through the record. Behaviour visible to users should stay the same.

Today every place that builds an SFAddrRec writes into its fields directly. The cleanup page tests call CopyText(rec.Name, name) or CopyText(rec.Id, ...) and read rec->Id straight into a std::string. The row mapping passes the member as an output buffer, as in row.Text("Id", rec.Id). A builder even runs std::snprintf into rec.Name and rec.Phone using sizeof of the member. The one exception is Description, which already goes through rec.Description.Set(...). So the record already half-owns its data, and the other fields are left as bare arrays.

The trouble is that the representation is part of every caller's contract. Any change to how a field is stored, such as its size or its type, touches dozens of sites. Each caller has to know that CopyText is the right way to write and that sizeof(member) is the right bound. It is easy to get one of them wrong, and overlong text probably gets truncated without anyone noticing.

I could make the fields public std::string members. That is simpler, but it still ties callers to one representation and still lets them assign past any rules the record wants to enforce. Instead I give each text field a setter that takes const char* and an accessor named after the field, so Id() replaces Id. Custom labels and values get indexed setters that take a size_t slot. Setters that take const char* keep the call sites close to what they were: c_str() results, string literals and row.Text(...) return values all pass straight in. The mapping then reads naturally as rec.SetId(row.Text("Id")) rather than handing out a buffer. Description moves to the same form through SetDescription, so there is one pattern instead of two.

Several cases need care. An empty string has to store as empty, not leave the old value in place; the submit test sets third's department to "" on a record loaded with data. Multi-byte UTF-8 names such as "Jürgen Weiß" and "Zoë Adams" have to survive intact, since the submit log is checked against them. PutCustom keeps its slot >= 10 guard and now casts slot to size_t. Copying a record, as with SFAddrRec stale = dup in the record list test, must still copy every field, so whatever storage sits behind the setters needs correct copy semantics. I still need to check whether row.Text can return a null pointer for a missing column, and if so, the setters should treat null as empty.

Many files change together. The row mapping templates for contacts and the other kinds, the sample-data Fill and name-variant code, the contact helpers in the record list and duplicate tests, the bulk BuildContacts, and these cleanup page tests all move to the new calls. Where code formatted straight into a member, it now formats into a local buffer (name[64], phone[32]) and then sets the field. Any reader of these fields elsewhere, such as the list texts, tooltips, duplicate comparison and CSV writing, also has to switch to the accessors. The compiler will point those out once the members are no longer public.

For tests, the existing suite already covers behaviour. The submit tests compare ids taken through Id() against what the helper logged. The tooltip test depends on an emptied department, and the log tests depend on UTF-8 names. All of these should pass unchanged in meaning. I would add a focused check that a value longer than the old buffer round-trips whole, that setting "" clears a field, and that a copied record keeps independent values.